Training a model today only works from files: the trainer reads spectra from a CSV or an OPUS folder and reference values from a keyed table, and then matches them by sample ID. A script that already holds the spectra and one value per spectrum in memory has no way in except writing temporary files first. It should be possible to build the training set straight from spectra and values in memory. The result should be exactly the set the files give, with the same transformation, the same skipping of missing values and the same refusals and messages, so the model comes out identical.

Right now `load_training_set` does everything in one body. It decides whether the input is a folder or a file and calls `read_spectra_input`. It then refuses a sample ID that appears twice, building a `row_of` map and failing with the "each SSN must name one soil" message. Next it reads the targets table, loops over the rows, pushes the ID, the row and the value into the set, and applies `first_derivative` when the input asks for it. Then, before warning of a small set, it fails if fewer than 2 samples remain. None of that can be reached without files, because reading and checking are fused together.

I want a second entry point, `training_set_of`, that takes a `SpectraTable`, a vector of values, the target name, the `TrainingInput` and the log. The header comment promises the same checks and messages, so the shared parts have to be one code path and not a copy. I'll pull three helpers into an anonymous namespace. `refuse_repeated_samples` holds the duplicate-ID check. `add_sample` holds the push plus the optional first derivative, which is the piece that must match byte for byte. `refuse_too_few` holds the minimum-count message. `load_training_set` then calls these helpers and keeps its behaviour. I could have written the in-memory variant into a temporary CSV and reused the file reader. But that would round the values through text, and a caller's doubles should go in unchanged.

In memory there is no ID matching, so the values are positional, one per spectrum. If `values.size()` or `table.rows.size()` differs from `table.ids.size()`, I fail and ask for one value per spectrum. A NaN means no reference value, the way a missing entry does in the file path. I count it in `skipped` and record the ID in `without_reference`. Any other value that is not finite gets refused, since the file path could never produce one from a parsed number. For `input.log`, a value that is not above 0 fails with the same wording as the file path. The file path quotes the text it read, but here I only have a double, so I format it with `shortest_text` from number_text.h. That way -0.5 reads as "-0.5". `names` and `target` are copied from the table and the argument. Then I log the matching, check the count, and warn about a small set, in the same order as the file path.

Some file-path steps do not carry over. The empty-intersection check and `note_values_without_spectrum` need an ID-keyed targets table, and there is none here. The `unmatched` bookkeeping therefore stays empty, and `log_matching` should probably cope with that, which I need to look at.

Elsewhere, the training driver needs to be split so that a set built in memory can be calibrated and written. That means a `calibrate_model` that takes a `TrainingSet`, plus a separate write step. The settings checks have to divide to match: destination, choices and folder. The header needs `input/spectra_table.h` for the declaration. One thing to keep in mind is that the driver switches the transformation to none when a preprocessing pipeline is given. A caller of `training_set_of` has to pass an input that reflects this.

The test should read the same spectra CSV and blank every seventh value to NaN. It should take the remaining values from the file-built set, because the files round values to six decimals. Then it checks that ids, rows (with the first derivative applied alike), values, skipped and names are equal. It should also calibrate the in-memory set and compare the written model bytes with `train_model`'s output. Finally it should pin the exact messages for a repeated ID, for a negative value under log, and for a length mismatch.